The encoder's match search tests two things for every candidate it steps through: that the chain has not ended, and that the candidate starts at least three bytes before the current position. This is the hottest loop in compression. I want each step to need only one bound test, with output that stays byte-for-byte the same.

Both scans over the hash chain, the first that walks candidates from far to near and the second that counts visits when one might be longer, use `q != kNone && q + 3 <= i`. The post-loop check `q == kNone || q + 3 > i` repeats the same pair. If I compute the last usable start once as `i - 3`, then `kNone` sits above every real position. So `q <= last` alone ends the scan both at the chain's end and at a candidate too close to `i`. I still need to confirm that `kNone` really is larger than any `i - 3` that can occur.

The catch is `i < 3`, where `i - 3` would wrap around to a huge value and accept everything. Before, no candidate could pass `q + 3 <= i` in that case, so the function always fell through to the return after the first loop. An early `if (i < 3) return;` placed after `tri` and `tri_le` are set keeps those side effects. I should check that nothing between the hash and the first loop has effects that would now be skipped. A test should compare encoder output on inputs that hit positions 0 to 2 and matches starting exactly at `i - 3`.